The status check decides whether a tracked process really owns the port by collecting every listening PID and then searching that list. The only question asked is "does this PID hold the listener?" Answer that directly for one process, and make sure the net tests cover it.

Today `status` calls `platform::listening_pids(port)` and does a `std::find` for `process->pid`. If the PID is missing, it drops the process, because another program may be answering on the port. That approach enumerates every owner just to test one PID, which is probably a scan across all processes' descriptors. I'll add `process_listens_on(pid, port)`. It reuses `listening_inodes` on `/proc/net/tcp` and `/proc/net/tcp6` and then asks `holds_socket` for that one PID only. It returns false for an invalid port, a non-positive PID, or when no listening inode exists. `status` then becomes a single call.

In the net test, alongside the existing `listening_pids` check, I want three things pinned. The function must be true for `getpid()` while the listener is open. It must be false for `getppid()`, to show it does not just report any PID. It must be false for `getpid()` again once the listener closes. These checks should run for both families, so the IPv6 path through tcp6 is exercised too.